The preview session handles its work folder through a loose set of free functions. Every page write prepares the folder again, which probably includes clearing out other instances' leftovers. Each caller builds file paths by hand, and the session's destructor has to remember to remove the folder at exit. I want one owner for the work folder whose lifetime is the session's. Start-up should clear stale leftovers once, without holding up the window. Writes should go through the lock the caller holds. Exit should keep only a launch page the browser may still read. If the folder disappears while running, it should be made again.

Today the constructor picks a folder with ChooseWorkFolder and keeps only its path in workFolder_. Each write first goes through LockPages. That function calls PrepareWorkFolder and turns any problem into a FileWriteError. It then takes a files::FolderLock, calls EnsureGoButton, and hands the lock back. The writers then call WritePopupTestPage, WriteLinkTestPage or WriteTextFile with the folder string. That string is rebuilt from workFolder_ in several places, and in Launch it is concatenated by hand. The destructor ends with RemoveWorkFolder. Judging by the existing leftovers test, PrepareWorkFolder is also what makes the folder with mode 0700 and sweeps leftovers of dead instances. If so, that sweep runs on every Generate, Show and Launch, not once.

I am moving all of this into a WorkFolder object that the session holds in a unique_ptr named work_. Its constructor chooses the path. workFolder_ stays as a QString copy of Path() for the other code that uses it. StartSweep starts the leftover clean-up once, from the session constructor, so it does not delay the window. LockPages returns a PageWriter that holds the lock for as long as it lives and knows the folder. Callers then write with WritePopupPage, WriteLinkPage or WriteText(name, text) and reach paths only through PagePath. Clean-up at exit moves into WorkFolder's destructor. Because work_ is a member, it is destroyed after the destructor body, so it still runs after the factory's shutdown call, as RemoveWorkFolder did. That lets me drop both the RemoveWorkFolder call and the FileWriter.h include. The header needs the new member, and I still need to check where it sits among the members.

I considered keeping LockPages in the session and only hoisting the sweep into the constructor. But then every caller would still pair a bare lock with a separately spelled folder path. Nothing would tie a write to a held lock, and exit clean-up would stay apart from the code that knows what was written. Putting the writer behind the lock makes an unlocked write impossible to express.

In Show, the old code used a lazily filled unique_ptr so that one lock covered both views. A std::optional<PageWriter>, filled by emplace on first use, does the same. It keeps the rule that a failure to take the lock is reported in each view, because each lambda retries when pages is still empty. This needs PageWriter to be movable or constructible from the returned value. In WritePages the inner catch still lets a popup failure go, so the link page is still written. Launch keeps its numbering and its unlink of the page kLaunchPagesKept back, now reached through PagePath.

There are several edge cases to handle. LockPages has to throw FileWriteError, as before, when the folder cannot be made or locked. It has to work while the background sweep is still running, and it has to recreate the folder if someone deletes it mid-session. The destructor must wait for an unfinished sweep. At exit it should decide from what is actually on disk whether a launch page remains. It keeps the folder only then, and leaves it free for the next instance's sweep. The shared build-tree case, where launch pages carry their own lock files, must keep working.

The tests should pin down several things. After StartSweep, LockPages and WaitForSweep, the folder exists with mode 0700 and only unheld leftovers are gone. Dropping the object keeps a launched page, and a later RemoveLeftoversIn takes it once no one holds the lock. For the cases where nothing was written, only pages were written, a launch page was written, or the folder was removed while running, check whether the folder survives. Also check that a rewrite after removal really lands on disk.